A damaged job whose text opens with a numbered .JOB line and later has a .JOB-prefixed line without a number does not survive being saved as it stands and loaded again. The reloaded job should match: no job number, no name, same blocks.

The round-trip test already pins down several damaged layouts, such as a -1 or 1234 .JOB line after the blocks or no .JOB line at all. All of them expect -1 as the job number and an empty name. The layout not yet covered is ".JOB 3 Gate" at the top, then the triangle and pattern blocks, then ".JOBPOL 2". The loader probably takes that last line as a .JOB line lacking a number, which sets the number to -1. The name "Gate" from the first line probably stays attached, though. When the job is saved with number -1, the name has no line of its own to go on, so it is lost and the reload differs.

I want the loader to drop the name whenever the number ends up -1, rather than have the saver invent a line for a nameless number. I still need to confirm which part of the loader handles .JOBPOL. The new case should expect -1, an empty name, and one of each block.